Asking an AI provider is spread over four nearly identical routines in the frame, one per provider. Each builds its own address, headers and body, while the names, settings keys and default hosts sit in separate parallel tables. Adding or fixing a provider means editing several places that can quietly disagree: the endpoint switch and the per-provider code each work out Gemini's model path on their own. None of this can be tested without the GUI. I want each provider described once, and the exact request it receives buildable and checkable in unit tests, with no change in what is sent.

Right now the frame keeps three parallel arrays, kProviderNames, kAddressKeys and kDefaultAddresses, indexed by the provider number. ProviderEndpoint has a switch that picks a path per provider and maps the Gemini model name through GeminiModelId. Then AskChatGPT, AskClaude, AskGemini and AskMistral each check their own key and show their own "No valid … Key!!" message. Each composes the body with its own token budget and, except for ChatGPT, its own model-id function, repeats the endpoint computation, and hands SendAIRequest a URL, a header list and a body. OnAskYourAI dispatches to them through another switch. The facts about a provider live in five places inside a GUI class that tests cannot reach.

I will move those facts into the request module as one description per provider. Each description holds the name, the settings key, the default address, the missing-key message, a path template with "{model}" where the model id goes, a model-id function, a budget function, a body function, and the headers in the order they are sent. Each header says whether the key is appended to its value. I considered a set of provider classes with virtual methods, and also simply moving the existing switches into the module. The differences between providers, though, are almost all data plus three small functions. A table of plain structs keeps them side by side, and a switch would still leave each fact repeated per call site. The budget function takes the model name because OpenAITokenBudget needs it. The other three providers get a small wrapper that ignores the model and calls TokenBudget. ChatGPT's model id is the name unchanged.

BuildRequest returns a Request holding the url, the headers and the body, and ProviderEndpoint uses the same path substitution, so the two cannot drift apart. GeminiPath now reads its template from the table too. In the frame, ProviderName and ProviderAddress read from Describe. The four Ask routines collapse into AskAI, which picks the key from an array of the four key members indexed by provider, shows the described missing-key message when that key is empty, and passes the built request to SendAIRequest. SendAIRequest now takes the Request. Its checks, the header loop, and SetData with an empty content type stay as they are. The frame's class declaration needs the old methods removed and the new signatures added, and I still need to look at whether anything else calls the old Ask routines.

Edge cases: OnAskYourAI can leave chosen at -1 when no name matches, so AskAI is called only when chosen is 0 or more. Both the key array and Describe index directly by provider and rely on that guard. kLastModelKeys and the loop over four providers stay in the frame, so the table has to keep the same order as the Provider values. For Claude and Gemini the key header's written value is empty, so the sent value is the key alone. For the two Bearer headers it is "Bearer " followed by the key.

The comment about Gemini's key going in a header and not in the address moves with the Gemini entry. The observable behaviour must stay identical: the same addresses, the same header names, values and order, and the same bodies.

The test should cover all four providers against a base with a trailing slash. For each one it checks the full URL, the exact header pairs in order with the key in place, and a body equal to what the direct body builder gives for the mapped model id and the expected budget. It also asserts that ProviderEndpoint agrees with the built URL, that the dialog's names such as "Gemini 2.5 Pro" map to the API ids, and that the model-dependent OpenAI cap still applies, with gpt-3.5-turbo asked for 150 sentences getting 4000 tokens.